The delete-confirmation test checks the dialog's title, text, icon and standard buttons, but not the labels on the buttons. The user should see Japanese labels ("はい(&Y)" / "いいえ(&N)"), so the test should fail if untranslated English "Yes/No" labels appear.

Today the `MessageBoxAnswerer` helper polls the active modal `QMessageBox`. For each box it records window title, text, icon and `standardButtons()` in `seen`. Standard-button flags say nothing about what the buttons read. A missing Qt translation, or a box built in a way that skips the localized labels, would still pass as `Yes | No`. The actual label text is what I need to observe. I'll add a string-list field to the recorded struct. In `poll()` I'll fill it from `box->buttons()` by reading each button's `text()`.

The order of `buttons()` depends on platform layout, not on anything the test controls. So in the delete test I'll sort the recorded list before comparing it against "いいえ(&N)" and "はい(&Y)". The mnemonic markers are part of the expected text. I'm only asserting this in the one-mail-accepted case for now. Other tests that build the record by brace-initialization probably still compile, since the new trailing member just defaults to empty, but that needs a look.